When the post command is given a program file that does not exist, it prints only "cannot read 'missing.nc'" and gives no reason. The message should end with the system's reason, for example "No such file or directory", so users can tell a missing file from an unreadable one. Programs read for posting should also be named by their path when they are parsed.

Right now post_file opens the program twice through a local open_program helper. On failure that helper throws RunError with just "cannot read '<path>'", and the system's reason is lost. A read that goes bad partway through the lines gets its own hand-written message. I am replacing both with the shared input-file helpers, open_input and fail_reading, from base/input_file.h. That way the post tool words these errors the same way as the rest of the tools, and I don't have to add errno handling to this one file. read_program now takes the path as a second argument, probably so its errors name the file. Both callers have to pass it: post_file and the test helper posted, which gives "program.nc".

The test should pin down the exact stderr for a file that is not there when posting with "-c grbl missing.nc": "Error: cannot read 'missing.nc': No such file or directory". It should leave the existing check that the linuxcnc output folder holds only a.ngc as it is.